Chart texts do not always show as written. Qt Charts treats titles, axis titles, category labels, legend names and pie slice labels as rich text. A drive name, series title or label that contains "<", ">" or "&" is taken as markup and comes out garbled or goes missing, and runs of spaces collapse to one. Every text we put on a chart should appear exactly as it is, whatever characters it holds. Also, the "Used Space" and "Free Space" legend names on the space bar chart are fixed English strings. They should be translatable like the rest of the interface.

Right now the chart builders hand raw QStrings straight to Qt Charts. These include `chart->setTitle(title)` in `newChart`, `axis->append(labels[i], ...)` in `barLabels`, the `QBarSet` names in `showPaletteBars` and `showSideBySideBars`, the slice names and labels in `showPie`, the axis titles and hour labels in `showLines`, and `line->setName`. Qt Charts renders all of these through its rich-text path. So the strings are interpreted, not displayed. A title like "C: & D:" or a label with angle brackets is parsed as HTML, and a deliberate double space is folded into one.

The fix belongs at the point where the text enters the chart. The chart view is also gaining `chartRichText`, which HTML-escapes a string and turns the second space of each double space into `&nbsp;` so the spacing survives. I add a small local helper, `plain`, that calls it. That gives each call site in this file one readable wrapper, with a comment saying what it is for. I could escape the data further upstream, in `ChartData` or `ChartPoint`. But those strings also feed things that are not rich text, such as the overlay and possibly printing and tooltips, and escaping there would show the entities literally. Escaping only at the Qt Charts boundary keeps the model plain.

A few cases need care. `showSpaceBars` calls `newChart(QString())`, and escaping an empty string gives an empty string, so no title appears, just as before. In `showPie` the slice label is built by joining the point label, a space and the formatted percentage. I escape the whole joined string once, not the parts, so the separator and " %" are treated the same way as the label. Category axis labels are also keys inside `QCategoryAxis`. Escaping maps distinct strings to distinct strings, so labels that were unique stay unique. The value axis is built with an empty title and then given its title through `setTitleText`, and only that second call needs the wrapper.

The escaping has a knock-on effect. Anything that reads these texts back from the chart now gets HTML instead of the original text. `StatChartView::setStatChart` is being changed to recover the title with `QTextDocumentFragment::fromHtml(...).toPlainText()`, which covers the title. I still need to check the other readers, such as legend-driven behaviour, slice labels used for hints, and anything that prints or compares series names. Each of them should unescape the same way or take the plain text from the source data.

Separately, the "Used Space" and "Free Space" bar set names become `QCoreApplication::translate("ChartBuilders", ...)`, which is why `<QCoreApplication>` is now included. These are free functions with no `tr()` of their own, so an explicit context is the straightforward choice. The sibling space page is also moving its captions to `tr()`, and the printing code uses a "PagePrinting" context the same way. I don't pass those two names through `plain`. They contain no markup-significant characters in English. A translation could in principle introduce some, so it may be worth wrapping them as well, and I'll keep that in mind.

A test should build charts whose titles, labels and series names contain "<b>", "&amp;" and a double space. It should then check that the text recovered from the chart with `toPlainText` matches the input exactly, including the spacing. It should check that the pie slice label still carries the percentage, and that the chart view's stored title is the plain string, not the escaped one. A test for an empty title confirms that nothing changes there.